The same little-endian byte assembly is hand-written in many places: this file's BMP header reader, the image info reader, the stream read/write helpers and script parameters. Each copy repeats the shifts and casts separately. I want all of them to use one shared routine, with identical results, so that byte-order handling is defined and checked once.

Here, LittleInt32 builds a 32-bit value from four bytes of the vector by widening each byte to uint32_t and shifting it, then casting to int32_t. LittleWord ORs two bytes into an int. Both are used to pull width and height out of the info header after the 14-byte file header. Sibling files now include a common little-endian header, so I will switch these two helpers to its typed load as well. I keep their signatures so callers need no edits.

The results must not change. LittleWord must stay non-negative: loading it as uint16_t and widening to int32_t keeps 0xFFFF as 65535, not -1. LittleInt32 must still reinterpret the top bit as a sign. Neither version checks bounds, so callers still guard `at`. The offsets can be unaligned, so the shared load probably needs to handle any alignment, which is worth confirming. A test should decode bytes with high bits set for both helpers and compare against known values.